There is no way to find a day by what its memo says. A user who remembers a note but not its date has to page through month after month. The window should offer a "メモを検索(&F)..." search that opens a search dialog. Choosing a result should show that day, with the focus cell on its memo.

The window already has a jump dialog: it holds a Tform_jump forward declaration and an mnujumpClick handler, and it can move the focus cell with moveFocus, which changes the month at the edges. Nothing searches memo text, though. I want a search dialog handled the same way as the other dialogs. I'll keep a Tform_find pointer, created lazily and starting as nullptr, and only forward-declare it in the header to keep compile dependencies down. The menu click goes to an mnufindClick handler. I'm adding a separate showDay(Date) because the result might be in another year or month, so it has to set both the displayed month and the focus cell. Walking there with moveFocus would be clumsy. The jump path could probably use showDay too, but that needs a look.

The dialog class, the menu entry and the construction through the injected environment still have to be written. Tests should check that choosing a match in another year shows that month, and that the focus cell lands on the matching date's memo cell. They should also check that cancelling leaves the view unchanged.